The test that is meant to show two hand-overs and a pick-up on one list never deadlock does not actually create the situation that would deadlock. Its desks queue in an order where the two hand-overs never reach for each other's rows crosswise, and it only checks that each message begins with the normal-end text. It would probably still pass if a hand-over locked rows in the order its grid shows them. The test should stage the real crossing, with the two grids listing the copies in opposite orders, and pin down exactly what each desk reports and hands over.

Today the test queues the pick-up first behind the holding session on P500001, then the other desk's hand-over, then this desk's. It never checks how either grid orders the two found copies. So nothing ensures that one hand-over takes the first copy and then wants the second while the other holds the second and waits for the first. The comment says the hand-overs lock their rows in one order in the statement that changes them, but the scenario cannot tell that apart from locking in grid order. Its loose check, that each text starts with "批次交接正常结束。", also hides which desk did the handing.

I want the queue to produce the crossing. First I assert the preconditions. The found rows, ordered by id, are P500001 then P500002, and that is the order the other desk lists them. This desk's spdFind has two entries, and the first is P500002. Then the holder locks P500001. The other desk sends its hand-over, and I wait for one lock waiter. This desk's subConnectFind starts in the background, and I wait for two. Only then does the pick-up send "lend B500001", and I wait for three. After the holder commits, the other desk gets P500001 and asks for P500002. A hand-over that locked in grid order would already hold P500002 and be waiting for P500001, so the server would undo one of them. Locking in key order inside the changing statement means this desk is still queued on P500001 and nothing crosses. I rewrite the comment to describe this staging.

The outcome is now fixed, so I state it exactly. The other desk's reply comes first, because it finishes first. Its result is 0, and its text is "批次交接正常结束。 本批交接2册。". This desk's subConnectFind returns 0 and shows one dialog. That dialog says it handed over 0 copies and that two copies are no longer pending, listed as P500002,P500001, which is this desk's grid order. The pick-up still returns 0. The final rows stay as before: P500001 is DR15:3 and P500002 is DR02:2.

I construct otherFind before pickUp and check their ready() in the same order, to match the order in which they act. I read each reply only after the commit. Reading the hand-over's reply before here.get() matters less for correctness than for showing the order of events. lockWaits has to count waiters reliably at each step. Otherwise a desk might not yet be queued when the next one sends, and the staging would fall apart. That helper is worth a look.

Separately, a helper that runs programs under the server's account has to start them from the root folder. That account can neither read nor enter the sources' folder, which is a checkout under root's home. I set the working directory there and update its comment. The test itself should pin down the preconditions on order, the exact texts from both hand-overs, and the final found rows.